The ring buffer re-hashes every window from scratch. For each counted line it runs both checksums over the text of all matchLines lines in the window, and it keeps a full copy of up to 64 line texts to do so. The cost per line therefore grows with the window length and with line length, and long lines are copied for no other purpose. I want the per-line cost to be independent of the window length, with no line texts kept. The window keys and the file checksums must come out exactly the same as now, so that detection results do not change.

Today addLine copies each line into lineText[s], appending " \n" when compressWhiteSpace is off. It feeds that copy into fileCrc and fileCrc2. Once enough lines are counted, it loops i from 0 to matchLines and runs crc32Continue and crc32cContinue over lineText[(countedLines - i) % kSlots], newest line first. The work per line is the full byte count of the window, twice. The texts exist only to be hashed again.

CRC is linear over GF(2), so I can drop the texts. If I keep each line's raw register (no initial value, no final xor), then raw(A||B) = raw(A)·x^(8|B|) ^ raw(B). The real CRC is recovered from the raw value and x^(8·total length), which accounts for the init and xor-out. The window is ordered newest first. The new line therefore goes in front: its raw is multiplied by the current window power and xored in. The oldest line is at the tail: I xor its raw out and shift the rest down by multiplying with the inverse power of its length. The inverse exists because x is invertible modulo both polynomials. The code also suggests a simpler alternative: keep per-line raws and recombine all matchLines of them on every line. That is still O(matchLines) multiplies per line, and the rolling update makes it constant. The file checksum uses the same combination: fileRaw times the line's power, xor the line's raw, then finish with filePower.

There are edge cases. Under compression an empty line has size 0. I return before touching any slot, which fits the existing rule that it is not counted. The powers start at the polynomial 1, which in the reflected representation is 0x80000000, not 1. Lines can be far longer than any table of small powers, so power() has to handle arbitrary lengths. The rolling only makes sense when 1 <= matchLines < kSlots: with as many lines as slots or more, the tail line's raw would already be overwritten. Outside that range I count the line and update the file checksum but record no window. I state that requirement on the constructor. The header now needs hash.h, because CrcPair members live in the class. The existing test about the longest window not reading an overwritten slot still needs to pass.

Multiplication probably has a hardware path (carry-less multiply) and a portable one. They must agree, or results would depend on the machine.

The tests should pin down four things. First, multiply and multiplyPortable agree on many pseudo-random inputs. Second, concatenation combines both ways, once appending and once removing with inversePower, including a piece longer than any tabled power. Third, finish reproduces zcrc and crc32cContinue on the whole text. Fourth, over a few hundred random lines, some up to about 3200 chars and some empty, every rolled window key equals both checksums of the window's texts concatenated newest first. This must hold for matchLines of 1, 2, 8, 33 and 63, with and without compression. The window count must be counted lines minus matchLines plus one, and fileCrc and fileCrc2 must match the hash of all counted text.